When recordings joined end to end have a later clock only a few minutes ahead of the earlier one's, the export should treat the gap as a pause, not a join. It should keep every frame at its own time, give the pause silence so the sound lasts exactly as long as the picture, and keep memory no higher than an export of one of the recordings. Building that silence all at once would take over a hundred megabytes for the fixture's sound alone. Gaps of an hour or more, and the 22-hours-behind case, should still be refused as joins, leaving no files behind.

Today `ClocksFarApartAreAPauseOrAJoin` only checks the refusing side. Every row has a refusal prefix, either the 52-minute, two-hour or 22-hours-behind case, and the loop expects an `ExportError` whose description starts with that prefix. It then checks that no `out-<name>*` or `.tallyvantage-*` files remain in the directory. The name promises a pause as well, but nothing says what a gap of minutes should produce. That is the case I care about: it has to export, and the pause inside it must not cost memory in proportion to its length.

I'll add a "five minutes ahead" row built with the same `after(...)` helper and give it an empty refusal. The comment on the row struct will say that empty means the export writes the clip whole. The loop then branches. Rows with a refusal keep exactly today's checks and `continue`. The pause row goes down a new path. I'm not changing any existing row's expectations, and the file names stay as they are.

For memory, a fixed ceiling would depend on the allocator, the build and the codec's own buffers. Instead I'll compare against a baseline: the heap rise while exporting recording `a` by itself, written to `output + "-alone.mp4"`, against the rise while exporting the paused source. The pause must add less than 16 MB. A five-minute gap held as one buffer of silent samples would show up as a rise of tens of megabytes. Streamed silence, made as it is written, adds only a small constant. To measure this I need a `heapRiseOf` helper in the shared test support. It reads the live heap through `mallinfo2` (in-use blocks plus mmapped blocks) from a watcher thread every millisecond and reports the peak above the starting value. Under AddressSanitizer it uses `__sanitizer_get_current_allocated_bytes` instead, because freed memory held in quarantine would otherwise look like growth. If the work throws, the helper still has to stop and join the watcher before rethrowing. A short spike between samples can be missed, but a buffer for the whole pause would stay live far longer than a millisecond.

Correctness of the pause comes next. I'll take `decodedFrameTimes` of the source and first assert that it spans more than five minutes. That proves the fixture really contains the gap, so a collapsed fixture can't let the test pass by accident. Then the written file must have the same number of frames, each within 0.001 s of its source time. This pins that the export neither closes the gap nor shifts the second recording.

Finally I'll read video and audio durations with `ffprobe` and require them to agree within 0.05 s. This catches an export that drops the sound across the pause, or stops the audio short of the picture.

The export side has to make this pass, so silence probably needs generating in chunks as packets are written. That code still needs a look. The pause row's own output and its `-alone` file aren't part of the leftover check, since that check runs only for refusal rows, so they don't disturb it.